The benchmark's sample-data filler builds a database that has no find index. The program now needs that index, and its triggers call SQL functions that a bare sqlite connection lacks. The sample database has to come out with the whole find index built and filled, so the "find anything" benchmark and the upgrade check see a current design. The fill of many rows also has to stay fast.

Right now sample_Fill opens the database through the small Db wrapper with a plain sqlite3_open_v2. It inserts customers and cases through prepared statements inside one BEGIN/COMMIT and then stops. The database was made by data_CreateNewDatabase, which will now create the find index and its triggers. Once that happens, every insert here fires triggers that call the find SQL functions. A raw connection has not registered those functions, so I register them with find_RegisterSqlFunctions in Db's constructor, as the raw connections in the other benches and tests do. Even with the functions registered, updating the index row by row over thousands of inserts is probably slow.

So, inside the fill transaction, I drop every trigger named by find_TriggerNames before inserting. After COMMIT I open the file with Database::open and run find_CreateIndex inside its own transaction. That rebuilds the index and the triggers in one pass from the rows now present. I assume find_CreateIndex copes with index tables that already exist; that still needs a look. A test should check that find_bHasIndex holds on a filled sample, and that a find query returns the sample rows.